When a Python file defines a class name twice, and a class between the two derives from that name, its base is resolved to the later definition. Python resolves a class line's bases as the line runs, so the base should be the last definition above that line. Today the wrong base can make a real widget subclass go unrecognized.

Right now `ProjectClasses::find` walks the definitions of a name from last to first. It returns the last one in the given file, since that is what the module binds once it has run. If the file has none, it falls back to the first definition across the files. `baseClass` uses the same lookup for a class's bases. That is wrong whenever a base name is redefined further down the file. In the case of "class Twice(QDialog)", then "class Kid(Twice)", then a plain "class Twice", Kid's base resolves to the second Twice, so Kid is not seen as deriving from QDialog.

I'll give `find` an optional `before` line, defaulting to -1 to mean "after the module has run". When it is set, only same-file definitions whose line is strictly less than `before` count. `baseClass` passes the class's own line. I'm keeping the cross-file fallback unchanged. I'm choosing a parameter over a separate function because both lookups share the same loop.

The test should pin down two things. First, a plain `find` still gives the second Twice. Second, `widgets` for QDialog/QWidget returns Twice then Kid. The fuzzer should also check both directions:
- with a bound one past a node's line, `find` never returns a later definition;
- without a bound, `find` never returns an earlier definition than the node itself.